Some test sources don't match the project's formatter output. Examples are hand-wrapped string concatenations, extra spaces before trailing comments, and unsorted includes and using-declarations. The trees should be made to match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise. No test behaviour should change.

In the ReadNumber test, the WriteFileBytes call is manually broken after longLine. The continuation string is indented four columns past the start of the second argument. The "no digits" expectation has three spaces before its comment. A neighbouring comment on the same line would explain that, but that line has none. The formatter wants the call joined onto one line, probably because the column limit is wide. It also wants a single space before that comment. Other expectations in the block keep aligned trailing comments, since they form a group. Nothing about the bytes written or the expected values changes. That includes the 253-blank long line, the oversized number, and the final line without an LF.

Other test files need the same treatment. Their includes and using-declarations get sorted, for example Crlf after ConvertToListing. Long aggregate initialisers and listing strings get re-broken. I'll run the formatter rather than hand-edit, so the result is reproducible. The only check is that the suites still build and pass unchanged. No new assertion is needed, because this is whitespace and ordering only.